A station row's `download_url` is joined to the station's address and handed to `play_ondemand_track`. Today the only check is that the result is https. An https address on another host still gets through. A row whose `download_url` does not begin with "/" can also turn the station's address into user info, so the request goes to a different host. When a URL is refused, the start still answers null and leaves a dead session behind. Any URL that is not a path on the station should be refused before a connection is opened, and the start should return that refusal as its answer.

Today each start stops the track that is playing and passes the URL on to the download. The download refuses anything that is not https and prints "[OnDemand] Request: Refused URL ...". The start still answers null, so a session is stored with no bytes. Its decode thread fails to open and the session ends at position 0, duration 0, not playing. The test pins exactly that: a null answer, a position object with zeros, and reasons such as "only https addresses are allowed" or "not a valid URL (Bad scheme)".

That check asks the wrong question. What matters is whether the address points at the station, not whether it is https. If a row's `download_url` lacks its leading "/", joining it to the station's base can give something like the station URL followed by "@127.0.0.2:port/…". libcurl reads the part before the "@" as user info and connects to the host after it. An https-only rule accepts that. So the download options need to know the station's origin. `start_download` should refuse any URL that is not a path under that origin, and it should do so before it spawns the thread. Refusing there instead of inside the thread means the caller gets `std::unexpected` with the refusal text. The start can pass that on as its answer and store nothing, so no session is left to fail later.

Redirects are a different matter. A redirect is only known once the station answers, so refusing non-https redirect targets stays inside the download. The second test in this file keeps covering that, and the file's opening comment and the router's doc comment need to describe both paths. Every caller that builds `PlayOptions` now has to set `download.origin`. That includes this fixture's `play_ondemand_track` binding and the playback test's `SetUp`. The "request failure" case there points at port 9, so it needs its own origin, "https://127.0.0.1:9", or it would be refused before it can fail the way it is meant to.

Most refusals now give one reason, "not a path on the station" followed by the station's base as `url("")` gives it. That covers file, http, a bare path, a broken IPv6 host and the "@" trick. One edge case is a URL that does start with the station's origin but has "\r\nHost: 127.0.0.2" in its path. It passes the prefix test but is not a valid URL, and I expect the parse to report "not a valid URL (Bad path)". I should confirm that this is the reason text that comes back. Since one reason is now built at run time from `url("")`, the case table holds a `std::string`.

In the test, the answer must be an error equal to "Refused download URL {:?}: reason". The `{:?}` formatting quotes and escapes the URL, which keeps the CR and LF readable. `position()` must be null because nothing was stored, and stderr must contain the same refusal after "[OnDemand] Request: ". The earlier checks stay: each start still stops the track that was playing, the recording stays silent after it, and the count of opened starts matches the cases.

To show that no connection is made, I need a second listener on 127.0.0.2, the host the "@" case and the Host line name. It must not be connected to, just like the one on 127.0.0.1. That means `LoopbackListener` has to accept an address. It should validate that the address is in 127.0.0.0/8 and use it in its error text, with 127.0.0.1 as the default so existing uses keep working.